Several source files don't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and long constructor and function-call argument lists are wrapped at the wrong points. Include order differs too. Reformat the ShellController header and the related GUI and test sources so they follow the formatter's output. Behaviour must not change, and future formatter runs should produce no noise.

In the ShellController header, several pure-virtual declarations in ShellView carry trailing comments. lockMenus, setKeyboardBlocked and updateSoundPage have extra spaces so their comments line up with a neighbour's. The formatter doesn't align trailing comments, so each should sit one space after the semicolon. The ShellController constructor declaration is also wrapped after the busy pointer with online on a continuation line. The formatter prefers to break right after the opening parenthesis and put all five parameters on one line, provided that fits the column limit. I make only those whitespace edits. Names, parameter order and types stay identical, so no caller or implementation has to change.

The other files need the same kind of pass. In the GUI hooks, the wxFileDialog and wxDialog calls get rewrapped. The ShellController test has its include block reordered and its MidiInterface lambda and EXPECT_NE rewrapped. The config tests drop comment alignment in the parameter lists and rewrap the fonts array. I avoid editing by hand to some other taste, since the next formatter run would undo that. No new test is needed because nothing changes behaviour. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.